Asking the service about each download's link currently starts a new thread for every request. Only a few requests run at once, but a long list still creates and tears down one thread per entry. Loading a few hundred entries churns through hundreds of threads, and the memory those requests used stays held afterwards. The file-information lookups should instead be served by a small number of threads that are reused and go away when there is no work. The existing behaviour must stay intact: the limit on concurrent requests, superseding a request, and stopping cleanly when the program closes.

Today StartWorker builds a TDownFileInfoThread for one download, stores its raw pointer in FDownFileInfoThread, bumps Queue().Running and starts it. Execute works out the slug, waits for the sessions, fetches the public information, the account and the capability, and checks Terminated() between those steps. Supersede sets FSuperseded and terminates the thread. DoTerminate runs on the main thread. It installs the results only if the record still points at this thread and is still listed. It then decrements Running and either starts waiting requests or, when the thread was stopped but not superseded, treats that as closing and drops the waiting ones.

The queue already caps running requests at MaxRunning. The cost comes from tying one request to one thread: two hundred entries mean two hundred thread lifetimes in sequence. I want to keep the main-thread queue exactly as it is and put a small worker pool beneath it.

So I split the request from the thread. A TDownFileInfoRequest holds the download, the result and the stop state, and the record keeps it as a shared_ptr. The pool is guarded by a mutex and has a condition variable, a Ready deque, an Ended vector, and Live and Idle counts. HandOver starts a new thread only when ready requests outnumber idle workers and Live is below MaxRunning. A worker loops: it takes a request, runs it and hands it back. When the pool is empty it waits in short slices, so it can notice termination, and it leaves after an idle stretch. Because a worker now serves many requests, superseding can no longer terminate the thread. Instead it sets an atomic stop flag. The request checks Stopped(aWorker), which probably looks at both the flag and the worker's termination, and records FClosing only when the worker itself was terminated. The closing-versus-superseded decision in completion therefore stays as it was. Finished requests go to Ended, and one queued call per batch moves them to the main thread. A CompletionPosted flag keeps those calls from piling up. The receiving QObject is a function-local static, so StartWorker touches it first to make sure it is constructed on the main thread.

There are several edge cases. A worker decrements Live under the lock as it leaves, so any request handed over afterwards starts a fresh worker instead of landing in a pool nobody reads. If the system cannot create a thread, that worker never took its place. Its DoTerminate therefore decrements Live itself, and if no workers remain it drops the leftover Ready requests, closing when the worker was terminated or the app is closing. It completes them so Running stays correct. DoTerminate also calls CompleteEnded directly, because at closing the queued call may never run. If a request throws, it is still handed back and the worker leaves before rethrowing. A worker that is already terminated drops any request it picks up, marked as closing.

Other parts of the project need matching changes. The header member becomes the shared_ptr, and DownFileInfoThreadRunning tests it. The main form's all-done pass checks the new member. A Workers() query exposes Live for tests. When the last worker ends and nothing is running, I return freed memory, since the requests' working memory lies scattered between the answers that are kept.

The tests can no longer compare the worker registry's live count, because idle workers linger for a while. The supersede test should instead wait until Running() drops to zero. The many-downloads test should install a thread-started hook, count the threads made, and require at most MaxRunning plus a small margin. It should also check that Workers() never exceeds MaxRunning.